The editor view reads and writes exercise state through two channels. Typing state and typed-text flags are fields on the document, such as m_nTypingState and m_bResultShown. Etalon and archive data come through the view host. Each toggle handler for line length, line-length mode, untyped text, digital signature and typed header decides whether to re-run evaluation by reading the document's typing state. These reads should go to the single exercise session the view now holds, so that the view and the rest of the application agree on whether the typed text has been evaluated.

Today four option handlers in this file, OnLineLength, OnLineLengthMode, OnUntypedText and OnDigitalSignature, check `m_pDocument->m_nTypingState == tsEvaluated` and call RunEvaluation only when that holds. OnTypedHeader takes the state from the same field to decide whether to re-render. The view's other files are moving to m_pSession for the typing state, etalon text, archive text and typed-text flags. The constructor now takes the session, and ComposeEvaluatedText sets the state with SetTypingState. If these handlers keep reading the document field, they will probably check a value the session code no longer updates, and toggling an option after evaluation would stop re-rendering.

I will switch each read to `m_pSession->GetTypingState()` and add the session header. I keep the existing `m_pDocument &&` guard in these handlers. RunEvaluation and the rendering path still use the document, for example for SetDocumentTitle. Elsewhere the `m_pDocument ? … : tsEmpty` fallback goes away because the session is always present. Here it is simpler to keep the guard than to rethink when evaluation can run without a document. In OnTypedHeader the early return on a missing document stays, so the session read comes after it.

A test should construct the view with a session, set the session's state to tsEvaluated, toggle each option and confirm the evaluated text is rebuilt. It should also toggle the header with the state at tsTypedNotEvaluated and at tsTypedWithHeader and confirm a re-render only when the state is the opposite of the current header display. In any other state except tsEvaluated, such as tsTyping, toggling should not re-render.